The engine's message dialogs always come up in English, even when the user runs the program in another language. This covers the "Action not allowed" warnings for disabling or deleting a connection that is being checked, and the "Confirmation Required" prompt. The dialog window's own buttons already follow the user's language, so a half-English dialog looks broken. The fixed captions and texts the engine passes to the message dialog should appear translated when a translation exists. Texts built from runtime values may stay as they are.

Today TOrlith::DisableMonitoring, DeleteSelectedConnection and Confirm hand plain string literals to Services.Dialog.ShowMessageDialog. The engine has no way to translate them, and translation tools cannot find them, so they never get into a translation file. The dialog window probably already translates its own button texts in its own context, so it is the right place to look up the engine's texts too. What is missing is a stable context under which these literals are extracted.

I will wrap each fixed caption and body in QT_TRANSLATE_NOOP with the context "orlith::TMessageDialog". The macro only marks a string for extraction and leaves it a plain const char*, so the engine keeps passing std::string and needs no Qt calls or translator state. The window then looks each string up at display time under that context. Calling tr() in the engine would tie it to the current locale too early and would need a QObject context. Strings built from values, like the overwrite prompt with its path or the import error with its file name, can't have a catalog entry. I mark only their fixed captions and let the composed bodies pass through untouched, where the lookup finds nothing. The other call sites, in the import, connection store and save-file confirmation code, get the same treatment so that every fixed engine caption uses one context.

A test should install a translator with a few German entries. It should check that a fixed caption and body come out translated, that a composed body stays as given, and that the buttons read Ja and Nein. The body lookup has to match the source string with its \r separators exactly as written, before any conversion to newlines for display.